Stream, registry and external-call operands cannot be described in the shape language or in member tables. The count of an external call's arguments is stored so that 201 to 255 stand for counts of 54 down to 0. Using it directly as a repeat count makes walks read the wrong number of arguments. Member tables also need a way to name an existing named shape as one operand.

Today a Repeat node takes its count straight from values[repeatOperand], and the parser accepts only 'r' followed by a digit. For an external call's argument count that is wrong: a stored 201 to 255 means 255 − n, so the walk would try to read over two hundred arguments and run off the data. I am adding a second prefix, xK(shape), that builds the same Repeat node with a boolean flag, externalCount, on ShapeNode. walkShape maps n > 200 to 255 − n only when that flag is set. Reusing Repeat with a flag is simpler than a new node kind, and plain rK counts keep their current meaning.

I am also extending the header comment and adding named shapes for stream sources, array elements, array fields, binary values and external-call arguments. memberNotationToShape gains a [name] form that becomes $name. Tests should check that x counts of 200, 201 and 255 give 200, 54 and 0 repeats, that rK with those same stored values still repeats that many times, and that [name] expands correctly.